The gameplay test suite covers only one thing: pressing an input peg cycles through its colours and stores the value. Nothing checks the rest of a game. Untested today are how a new game starts, where scored guesses land on the board and what their answers look like, what a win shows and how the new-game flow after it works, the abandon question with YES and NO, how the board scrolls past ten guesses, and how stored games load and redraw, including files with carriage returns. Regressions in any of these would go unnoticed.

The present test file holds a single case. It starts a default GameSession, checks that the input values read "0000", clicks peg 2 eight times, and checks after each click that col2 holds the next colour and that the neighbouring peg stays at 0. Every other part of play is untested: the stored code and history, the board rows, the answer cells, the attempts counter, the win and abandon dialogs, and reloading. I want a suite that describes a whole game as a player sees it.

Most tests need a known code and sometimes a history, so I will build a helper that makes Options with settings for Quorrel_Bag, Quorrel_Code, stato and col1..col4, each ending in a newline. The expected history strings can then be written literally, for example "012310" for guess 0123 against code 6147. For the twelve-guess case I split the bag on ';' and rebuild each record from Score, so the test holds up for any guesses. I also add RowShows and RowEmpty assertions. RowEmpty compares every peg against the hole picture from the sheet and checks that the answer cell contains only white.

Clicks that should do nothing are awkward to test, because the absence of change can be confused with an event that has not been handled yet. To deal with that I add a round trip: open the Info dialog, press Escape, wait for the dialog to close, then unfocus. Once that is done, every click sent earlier has been processed, and the "nothing changed" assertions mean something. Focus is a second source of noise, since a focused button draws a dotted frame. For that reason I need GameSession::Unfocus, which clicks a bare corner and waits for the window to settle, along with Pixels::Difference, so that a whole-window comparison fails with a count and a bounding box instead of a plain false.

The cases are these. A fresh start gives an empty bag, a four-digit code in 0..7, stato 0, ten empty rows, hidden code pegs, and a drawn attempts counter. Right and middle clicks leave the peg alone. Scored guesses fill the board from row 10 upward, and identical answers produce identical cells, while different answers do not. A win sets stato 2, reveals the code, puts a single OK box at the centred position, changes GO's caption and disables CANCEL. While the game is solved the pegs and CANCEL are ignored, and pressing GO starts a new game. The abandon question sits at 376,326, ignores clicks on the board behind it, changes nothing on NO, and on YES hides the input row to cream and sets stato 1.

Edge cases deserve their own tests. With twelve guesses, row 1 must show the newest and row 10 the third, and the counter must keep advancing after the eleventh. A restart in the same working directory has to reproduce the window pixel for pixel, with the input peg included. A stored solved game whose values carry "\r\n" and a leading space in stato has to load as solved. Loading by itself must not rewrite the file, so RawValue("stato") stays " 2\r\n".

I also want every test to end with a clean quit and a clean sanitizer run. In the restart test, the first session's sanitizer result gets checked before the second session starts, which keeps a failure attributable to the session that caused it.